The document's own tag commands, show and insert, should be usable from the command line, listed with the other commands in usage order. Insert's tests, including refusal of a file name without a dot, should stay clear and exact as that work lands.

The tag commands are being registered next to ListCommand and TagCommand, so I am going through the Insert test file at the same time. The test FileNameWithoutDotIsRefused runs Insert with and without a backup. Each time it expects nothing inserted and a single "Invalid input" warning, "Invalid input file specification". It also expects the file bytes to stay "<head>\r\n</head>\r\n" and the web.site folder to hold only "index". The expected Message is built inside a std::vector brace initializer wrapped over three lines, which is hard to read. I name it as a local const and compare against a vector holding it. The checks stay exactly the same, so the test still pins the full message list, not just its first entry.

I also include text/strproc.hpp. Tests for the command-line insert path probably need its string helpers, and I still need to look at where that header's functions are used. No behaviour in Insert itself changes here.